On the legacy link, a host's abort blocks its caller. After writing the stop, the call waits until the samples show the axes standing and writes the stop again if it seems lost. That can take several effect-wait periods. While it waits, the only guard is against a mode the aborted task wrote; a command the host sends meanwhile can still be followed by another stop. The abort should return as soon as the stop is written. The stop should still be confirmed, and re-sent if lost, from the sample stream. Any later command on the link must end that confirmation. A task's move must never follow the stop.

Today `AbortProcedure` on the legacy link raises `abort_` under `legacy_stop_mutex_` and writes Position mode. If the write succeeds, it calls `ConfirmLegacyStop(task_modes)`, which runs in the caller's thread. That function subscribes to the sampler, takes `real_time_mutex_` and waits on `real_time_condition_` for samples newer than the one at hand. It counts the axes as standing once the samples stay within `kMoveProgress` for `kLegacyCommandEffectWait`. After each `kLegacyCommandEffectWait` without that, it writes Position again, up to `kLegacyCommandTries` sends. So the host's call can last about tries times the effect wait. The only guard against overriding something newer is `legacy_task_modes_`, a count of task mode writes. A power command, a camera track or a mode the host sends right after the abort is not guarded, and the re-sent Position can land on top of it.

I want the confirmation to run off the caller's thread, driven by the stream itself. `ConfirmLegacyStop` becomes one step taking a `RealTimeInfo`, called from `Update` on the sampler's thread while `legacy_stop_confirming_` is set. Nobody waits on it. Its state lives in `legacy_stop_` under `legacy_stop_mutex_`: the first write and the last write, the write count, the reference position and the time the samples went still. `writes == 0` means no confirmation is running.

I could have given the confirmation its own thread, or kept the blocking loop and only added guards. A separate thread would duplicate what the sampler already delivers, and blocking is the problem itself. Some host code probably aborts from inside a result callback or an observer, which is what the new hooked tests exercise.

For the "nothing after the stop" rule, I drop `legacy_task_modes_`. Instead the link reports its command count when it writes the stop (`WriteStop(commands)`), and the confirmation stops as soon as that count moves. That covers the host's commands and the task's alike: a mode, power, a move, the camera's track, the disconnect's write. The link also needs to hold a task's moves off after a host's abort (`IsStopHeld`). With that in place, `SendLegacyMove`'s follow-up stop through `WriteLegacyStop` becomes a no-op while held. It then only serves the link watch's abort, where nothing was written yet. Otherwise it could follow a command the host already sent after its abort.

In `AbortProcedure`, `Subscribe(this)` moves ahead of the lock, so samples reach the step. The stop is written with `WriteStop`, any earlier confirmation ends, and a new one starts only for a successful write on a tracker not judged lost. The confirmation also ends when `abort_` is cleared by a new task, when `connected_` drops and when the tracker is lost. The retry budget is bounded from the first write, so no re-send happens later than `kLegacyCommandTries * kLegacyCommandEffectWait` after it. `EndLegacyStopConfirmation` expects the caller to hold the mutex. Whether `Disconnect` and task assignment call it directly or rely on the step's own checks still needs a look. The header comments for `Update`, `AbortProcedure`, `WriteLegacyStop` and `SendLegacyMove` have to say all this.

Tests should pin down several things. The abort call returns within `kLegacyCommandEffectWait`. The axes are seen standing near where they stood within the tries-times-wait bound plus a margin. A lost stop is written again. A command issued from the TaskAborted callback or an observer hook is not followed by another Position. A task's move is never written after the host's stop.